The 5 to 7 card evaluator sits in the innermost equity loops, yet on its common non-flush path it first adds up the four suits' rank keys and only then hashes the sum with a 32-bit multiplication before the rank table lookup. That multiplication lies on the critical path of every evaluation. I want the non-flush path to reach the table slot without it, with exactly the same results for every hand. It must stay inline, table-driven and allocation-free, and flush detection must stay one test across all four suits.

Today evaluate_mask_unchecked splits the mask into four 13-bit suit sets. It sums suit_keys for them, which are rank_set_keys with bit 31 set for suits of five or more cards. It tests that bit for a flush and otherwise calls rank_value_table[key], which multiplies by HASH_MULTIPLIER and then calls at_hash. Because the hash is one multiplication, the hash of a sum is the sum of the hashes modulo 2^32. So I can keep a table of per-suit hashes and add those up, dropping the multiply after the loads.

The flag is the catch. Bit 31 cannot survive in hash space, because hashes use all 32 bits. I make the multiplier even by doubling 0x9E3779B1, so every hash has bit 0 clear, and I put the flush mark in bit 0 of each suit hash. Seven cards hold at most one suit of five, and every other suit hash is even, so bit 0 of the sum is set exactly for a flush. Without a flush, the sum is the plain hash of the hand's rank key. at_hash must not read bit 0. home_slot already takes the high bits, but bucket must take its bits from above bit 0, because bit 0 is now always clear in real hashes and the buckets would collapse. Doubling the multiplier changes where keys land, so I still need to check that the table build finds displacements for all keys. The hash stays consistent with PartialHand because both go through hash(). The old suit_keys and SUIT_FLUSH_FLAG then go away.

Tests should pin that the evaluator matches a reference over 5, 6 and 7 card hands, both flush and non-flush, including hands with a single suit of six or seven cards. They should also check that the table still builds. The new PLO test that walks every suited board and hole against the combination search covers the flush path as well.